While a target is being saved, the progress dialog keeps offering Cancel right through the end. By then the new files are being swapped in for the old ones, and pressing Cancel, or Escape, does nothing. The dialog should say that this last step is under way and cannot be cancelled, and Cancel should be visibly disabled. That way users are not misled into thinking the save can still be stopped.

Today DialogProgress builds its QProgressDialog with a cancel label, so Qt makes and owns a Cancel button that I can't reach. cancelled() only pumps events and reports whether the dialog was cancelled. The saver checks that between steps. Once it reaches retireStalePages and transaction.commit, it no longer looks, so a click there is silently ignored. I'm adding a virtual hook on ProgressReporter, empty by default, that the saver calls just before putting the new files in place. Its text says what happens and that it can't be cancelled.

For the dialog I'll create the QPushButton myself, parented to the dialog, and hand it over with setCancelButton. Then I can keep a pointer and disable it. Disabling blocks clicks, but Escape still cancels the QProgressDialog. That's fine because the saver no longer reads cancelled() at this point, and the test should pin that down. I set the label and pump events so the change shows before the blocking commit. ScriptedProgress records "no Cancel: " plus the text, so the progressNamesEveryStep expectations gain that entry. A new test wraps the real dialog: it checks the label and that the button is disabled, calls cancel() as Escape would, and confirms the target is still saved whole.